AVCHD and TOD recordings are poorly served by the command line today. The time that names and dates each copy can only come from a .MOI sidecar or from the file itself, yet an AVCHD clip carries the camera's clock in its own stream. There is also no way to tell the tool how to handle a shot that the camera split across several files. I want `--time-from=stream` to be accepted and described in the help, with auto falling back to the stream's clock where it is valid. I want a `--keep-parts` switch that copies each part separately instead of joining the parts into one copy. The help should also say that `--aspect` leaves transport streams (MTS, M2TS, TOD) alone.

This parser knows three `--time-from` values: auto, sidecar and file. Anything else sets `error_` with a message that lists those three. The usage text speaks only of the .MOI sidecar and the file's own time. Elsewhere the time chooser is gaining a stream branch and a `TimeFrom::Stream` mode, the option table is gaining a `keep-parts` entry mapped to `OptionId::KeepParts`, and `CopyOptions` is gaining `keepParts`. The command line is the piece that cannot reach any of this yet. So I add "stream" to `SetTimeFrom` and put it in the error text, in the same order as the help. In the option switch I add a case that sets `line.options.keepParts`, next to the other plain flags.

I am not building a separate parser path for the new flag. It takes no value, so it fits the existing switch exactly like `KeepBoth`. The help text needs the most care. Auto now means the sidecar's time or the stream's time, where valid, and the wording should say so. Sidecar mode still reports, per file, where it fell back to the file's time. The `--aspect` entry should name transport streams as left alone, because the chunk mender now passes their bytes through and reports no aspect for them. The `--keep-parts` entry should say that joining the parts is the default, which matches the GUI test where two MTS parts come out as one copy.

Tests should pin four things. `--time-from=stream` parses to `TimeFrom::Stream`. A bad value produces the new four-way message. `--keep-parts` sets `keepParts`, and it stays false when the flag is absent. Any help-text snapshot test probably needs updating too.